When "Resume map" is run on a uniformity map file, it fails or refuses. That is because it checks the file against the ordinary map's position list and reference. A uniformity map's record describes its raster instead. An interrupted uniformity map should be resumable from where it stopped, so hours of measurement are not lost.

Today do_resume_map reads the file's record and hands it straight to resume_check. It compares that record against map_positions(), reference_sha256() and held_ref_count(), which is how an ordinary map is continued. A uniformity map keeps no per-position list in the store. Its positions are computed from a raster, and its record lists only the blocks with faults. The reference values of a resumed map are taken from the first block of the file. Probably none of resume_check's comparisons can pass for such a file, so the user gets "cannot be resumed" for a map that could go on.

I mean to give the uniformity map module its own entry point, umap_resume(pfile, file, rec). It is called right after the record has been read and before the ResumePlan is built. It returns true when it has taken the file over, whether it resumed it or reported why not, and then do_resume_map returns at once. Otherwise the ordinary path runs unchanged. I prefer this to teaching resume_check about rasters, because the raster logic belongs with the module that writes those files. A test should check two things. A uniformity record must never reach resume_check. An ordinary map record must still go through resume_check as before.